Several of the wire-guard test files no longer match what the project's formatter produces. They have long single lines holding Cyrillic expectation strings, and the table columns and trailing comments are aligned by hand in a way the formatter lays out differently. Because of this, every later edit to these files brings unrelated whitespace churn, and a formatting check would flag them. Please bring the command wire-guard tests into line with the formatter's current settings. Test behaviour must not change: no expectation, input or message text may differ, only the layout.

In the command wire-guard tests, several statements are laid out differently from how the formatter wants them. In the refusal table of ParametersThatWouldBreakTheFrameAreNotAppended, the AppendQuotedRaw("a\tb") row keeps its lambda and its expected "TAB (код 9)" message on one line, while the neighbouring rows wrap the message onto a second line. In SplitFieldsTellsAQuoteInsideAValue, the brace-initialised rows are padded into columns whose widths differ from what the formatter computes. The ResultText expectation in AReplyValueHoldingAQuoteIsReported splits its arguments at the comma, not at the string concatenation. These differences come from formatting only. They have nothing to do with behaviour.

The cleanest fix is to run the formatter over the file and accept its output. Hand-editing only the lines that look too long is the wrong approach, because the formatter would then realign the table anyway. The row table is the main thing to watch. Re-running the formatter changes the column padding: the first column gets narrower and the second gets a little wider, and the trailing comment on the "2.1, rev \"B,C\"" row should stay attached to that row. Every string literal has to come through byte-for-byte. That matters most for the escaped quotes and the CR/TAB cases, because the tests compare exact Russian message text.

Other test files get the same treatment in the same pass: the wire-text digit tests and the facade end-to-end fingerprint and refusal expectations. This keeps the codebase consistent and stops the churn from coming back piecemeal. There is no new behaviour to pin down. The check is that the suite builds and passes unchanged, and that a formatting run over these files afterwards produces no further edits.